When a read of the record database fails because another program holds its lock or the file has gone from the program's folder, the user gets no fitting message. Those failures either pass silently or end up in a generic "can't be read" box. A read that stops partway should always be told to the user in words that match its cause, so the user knows what to do: close the other program, put the file back, or restore from backup. Damage should still be told once a session, and every other failure once per user action.

Today ReadNotices::tell takes a bare db::FileFault and an error. It drops anything failedOnFile rejects, which means FileFault::Other, counts the rest in m_failedReads, and sends Damaged to tellDamage. Damage can also reach the user without the notices, through the free showDatabaseDamaged, which the page check calls when no store session exists. FileFault is gaining Locked and Missing, and those need their own words: "in use by another program" and "no longer at … in the program's folder". They can't share the unreadable box's wording. So I want tell to take a db::Failure, meaning the fault together with the engine's error, and to pick the message from the fault. Damage keeps its one box a session, guarded by m_damageShown. Every other fault, Other included, gets one box per user action through m_shownThisAction, which m_thisAction clears once the event loop goes on. That keeps a window load that reads several lists down to one box.

I'm folding showDatabaseDamaged and tellDamage into tell so there is one path for damage. The page check then hands a Damaged failure to the session's notices and does nothing when no session exists yet; the session probably always starts before the check does. failedOnFile and failedReads go away, so their callers need a look. Tests should pin down these things: damage is told once even when both the page check and a read report it; several failures within one action show only one box, and the next action shows another; and each fault gets its own wording, including the system's description for NotADatabase and Unreadable.